Every edit today forces the spreadsheet to read and evaluate the whole active sheet again, and to rebuild every sheet's search snapshot. This gets slow on large workbooks. After a change, the caches should update only the cells, sheets and formulas that the change actually touched. The result must match a full re-read exactly, and a small edit should cost little.

The sorted cell map stores keys and values in two parallel vectors, ordered row-major. Callers can look up an entry, test whether a cell is present, and read the key or value at an index. There is no way to change the map in place. So the new incremental refresh would have to rebuild a whole map whenever one cell's raw text, value or display format changed. To patch it, I need to set a value at an index. I also need to insert or replace a cell's entry and remove one. The map is probably held by the sheet evaluation, which hands out raw, values and display_formats.

I could rebuild from a merged list, but that is O(n) allocation every time. A lower_bound insert keeps the row-major order with no re-sort, at the cost of an O(n) shift, which is fine for a handful of changed cells. insert_or_assign returns the index, and erase returns false when the cell is absent. mutable_values lets a caller move the values out and back while keeping the keys fixed. The caller must not change the vector's size, and that deserves a comment.

Tests should cover these cases:
- inserting at the front, the middle and the end keeps the keys sorted and aligned with their values
- assigning to an existing key leaves the size unchanged
- erasing a missing cell returns false
- a refresh after edits matches a full rebuild